The sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without, and short functions are sometimes kept on one line. This causes noisy diffs and style arguments in review. The whole tree should follow the project's formatter output so that formatting stops being a question.

In this test helper file, two brace initializations have no space before the opening brace. One is the WNDCLASSA value built inside the static lambda in TestClassName. The other is the Seen aggregate that MessageLog::Add pushes under its lock_guard. Elsewhere in the project the same pass gives the same constructs a space, for example `std::atomic<LONG> moduleLocks {0}` and `std::vector<int> {...}`. The formatter configuration that spaces braced lists is probably what the tree is being brought in line with. The same pass also breaks one-line function bodies like DllCanUnloadNow and StateOf onto separate lines, and rewraps long calls to the column limit.

This is whitespace only, so I am not changing behaviour. Seen still gets hwnd, message and the current thread id, and the class registration stays as it is. I am running the formatter across the whole tree rather than hand-editing single files, so nothing drifts again. No new test is needed. The existing window tests just have to build and pass unchanged, since their expectations do not depend on layout.